When saving a profile as a bundle is refused because some edits cannot be kept in that format, and the bundle would also leave out some of the profile's files, the error's detailed explanation only lists the left-out files. The list of edits that would be lost disappears, so the user sees why files are missing but not why the save was refused. The detail should keep the edits first and add the left-out files after them, and a test should cover this combined case.

Today `withLeftOutFiles` takes an error and the phrases for the files a bundle leaves out. It builds a fresh `detail` string from those phrases, capitalising each one and ending it with a period, and stores that as the recovery suggestion. It starts from an empty string, so whatever recovery suggestion the error already had is overwritten. For most save errors that is harmless. A `kZoKemEditsNotKeptError`, however, carries its explanation (the bullet list of edits the file cannot keep) in that same field, so when both problems occur the more important half of the message is lost.

The fix is to start `detail` from `info.recoverySuggestion.value_or("")` and add a blank line after it when it is not empty, so the edits come first and the left-out files follow as a separate paragraph. I could have made the edits-not-kept path assemble both parts itself, but `withLeftOutFiles` is the one place where left-out files reach an error. Preserving existing detail there covers every error code without the callers knowing about each other. The newline between phrases can no longer depend on whether `detail` is empty, because it may now already hold the earlier text. I will use a `first` flag so phrases are still joined by a single newline and the first one follows the blank line directly. The early return for a null error or an empty `leftOut` stays as it is. An error with no earlier suggestion gets no leading separator.

For the test I can reuse the existing bundle-outcome test, whose binary profile already leaves out an icon at "../../escape.svg". To edit something meaningful after opening, the XML needs an intensity mapping, so I will give `smallProfile` a mappings block with an Intensity param. I will also give the Spot fixture a `short_name`, so it passes validation as it is. That probably makes the `nameIt(d, "Spot")` call in the earlier save scenario unnecessary, so I will drop it. The expected warnings and logged lines for that scenario still need a look to confirm they are unchanged.

The new check opens `p.ZoPBin` with the alert answered "Edit", then toggles the intensity param's bits between "16" and "8". Toggling means the test does not depend on the starting depth. It then saves to a bundle path and expects the save to fail with `kZoKemEditsNotKeptError`.

The test pins down three things. The recovery suggestion contains the bullet "\n• Intensity: bit depth" followed by the new bits. It also contains the icon phrase after a blank line ("\n\nThe icon file \"../../escape.svg\" …"), which checks both the order and the separator. Finally, the refused save must not create the target file.